When one place for the single-copy lock cannot hold a lock (for example a file sits where its folder goes, or the disk refuses locks), a copy locks a later place instead. A second copy that starts once that place is usable again locks the earlier place, and two copies end up running on one cellar. Any running copy must stop the next one, whichever place each could use.

Today `tryLock` walks `m_places` and keeps the fd of the first place it can open and lock in `m_fd`, then returns `Taken`. A place that cannot hold a lock gives way to the next one. The trouble is that two copies can stop at different places. If the first copy was pushed past the home because something blocked it, and the blockage later clears, the second copy locks the home and never looks at the place the first one holds. The fix is to take the lock at every usable place and to refuse as `HeldByCopy` when any of them is held by another copy. Then any two copies share at least one usable place, so they meet there. Being stricter about the first place would not help, because the first copy could not use that place at all.

I need a vector of fds in place of `m_fd`. `isLocked()` becomes "not empty". `path()` reports the first place held, or the place where another copy holds the lock, so I clear `m_path` at the start of each attempt. When the search hits a held lock partway through, I have to close everything already taken, otherwise this copy blocks the next copy on its way out and the running copy too. I put that in a `release()` helper that the destructor also calls. The files stay on disk, as before. If no place can be locked, the result is `Impossible`. If at least one can, it is `Taken`. The test should block different places for each copy and check four things: the second gets `HeldByCopy` at the expected place, it holds nothing afterwards, the earlier places it passed are free again, and it can take the lock once the first copy is gone.